Each of the config-data class table source files defines its row table under the same internal name. When several of these files end up in one translation unit, they clash and the build fails. Each table needs a name that stays distinct across files.

Each of these source files, including the power-and-timing one, defines a constexpr array of ConfigDataClassMapping::ClassRow called kRows inside an anonymous namespace. Its accessor, here powerAndTimingTypeRows(), returns it as a std::span. On its own that is fine, because the anonymous namespace gives each kRows internal linkage. But if the files are ever merged into one translation unit, which is probably what a unity or jumbo build does, the identical names redefine each other and compilation breaks.

I considered wrapping each table in its own named namespace. Renaming each array after its category is simpler: kPowerAndTimingRows here, and matching names in the components, equalizer, gain-and-synthesizer and reflectometer files. The table contents and the public accessor names stay the same, so callers are untouched. Any other file that still declares a bare kRows needs a look too. A combined build of these files is the check that matters, plus confirming that each accessor still returns the same rows.